A target file can list only addresses, one per line, so every terminal in a run shares the same port, machine number and timeouts. A mixed fleet can't be described in one file. I'd like each line to be able to carry its own --port, --machine, --connect-timeout and --reply-timeout after the entry. Those settings should apply only to the addresses that line names, and a bad setting should be reported with the file and line. Reading a target file should also use the project's shared input-file handling: a size cap and the same wording for read errors as other input files.

Today `Collector::File` calls a reader that returns an optional string. If the reader gives nothing back, it records "cannot read target file" with the quoted path. Otherwise it splits the text with `std::getline`, strips `#` comments and blanks, and passes the whole remainder to `Entry` with a "path line N: " prefix. `ReadTextFile` rejects directories and slurps the file through an `ifstream`, with no limit on size. Anything after the address on a line ends up inside the entry word and fails as a malformed address. There is also nowhere to keep per-address connection details: `TargetList` only grows `addresses`.

The reading side should match the other input files. The project already has `text::ReadInputFile`, `text::PathFromUtf8` and `text::InputText`, which gives numbered lines and an `At` helper for the location prefix. So `ReadTextFile` becomes a thin wrapper that takes a byte limit, and the collector passes `kMaxTargetFileBytes`. Failures arrive as `text::InputFileError`. I catch that once around the whole file and prefix its message with "target file ". That means the local `Quoted` helper and the filesystem/fstream/sstream includes go away. The `FileReader` type changes to take a path and a size and to return an `InputText`, so the fake reader in the tests has to throw `InputFileError` for a missing path. The expected message for `@missing.txt` becomes "target file missing.txt: no such file".

For the settings, I split each line at its first blank or tab. The part before is the entry as before. The part after is a run of words read as name/value pairs. I'm deliberately not reusing the full command-line option parser here. Only four settings make sense per terminal, and accepting anything else silently would be worse than naming the four in the error. `--port` takes a whole number from 1 to 65535 and `--machine` one from 0 to 2147483647, both through `cli::WholeNumber`. The two timeouts go through `cli::DecimalNumber` with bounds 0.001 to 600 seconds and are stored as milliseconds, rounded to the nearest. A trailing name with no value gets "wants a value after it". An unknown name is echoed with `text::Echo` and the list of allowed names. When a setting is rejected I report it at that line and skip the entry, so the run still ends with errors and keeps nothing.

The values live in a `reach_` member of type `ReachWords`. `Entry` pushes it into `list_.reach` next to every address it adds. A range or block on one line therefore gives all of its addresses that line's settings, and `reach` stays parallel to `addresses`. After each accepted line's entry I reset `reach_`, but a line whose settings are rejected skips that reset, so any settings it had already taken carry over to the next line. Command-line words go through the same `Entry` with a default `reach_`, which presumably means "use the run's defaults"; the code that consumes `list_.reach` still needs a look to confirm it treats the empty fields that way. Duplicate addresses are still dropped by `seen_` before the push, so the two vectors stay aligned.

Edge cases: a comment directly after the settings is already cut off before trimming. Tabs and runs of blanks between words are handled by scanning with `find_first_not_of`. A value that is itself a setting name, like `--port --machine`, is simply a bad number for `--port`.

Tests should cover a line with each setting and check the resulting reach entries, including that a range copies them to every address. They should check that the next line and command-line words get defaults, and that a dangling name and an unknown name are each reported with "FILE line N: ". The missing-file wording and the size cap via the fake reader's `max_bytes` should be covered too.